The test support code has several private copies of the same window helpers: reading another process's control text, finding a dialog by caption or a child by its text, and posting clicks and keys. These copies drift apart. One version, for example, truncates text at a fixed buffer. The tests should share one window-probing and input library.

This file keeps its own `TextOf` in an anonymous namespace. It asks the window for its length with WM_GETTEXTLENGTH, then fetches the text with WM_GETTEXT through SendMessageTimeoutA, because GetWindowText reads only captions in another process. The transfer UI probe has a `RawText` that reads into a fixed 1024-byte buffer and ignores failures. The GUI harness has a `ChildByText` built on GetWindowTextA, and it defines `FindDialog` and `Click` itself. I'm promoting this file's length-aware version as the shared `TextOf`, since it handles long text and timeouts correctly.

The probe moves into the support library and is guarded by `_WIN32`, because that library also builds natively. Input helpers go into their own header, and `ReleaseHeldModifiers` becomes `ReleaseHeldInput`. Here I only drop the local copy and include the probe header. Other callers of `RawText` and `ChildByText` probably need a look too. A test should pin down that text over 1024 characters comes back whole, and that a hung window yields an empty string.